Players who finish a game have no way to play again with the same opponent. Today they must set up a new game by hand and re-enter the clock settings and whether it counts for rating. We want a rematch for any finished or interrupted game. The new game keeps the same clock and rating setting, swaps colours, and starts at once. The server should answer a rematch request for a finished game and should be able to report which game, if any, is that game's rematch. If two players accept at the same moment, only one game may be created. The usual limit on unfinished games still applies.

CreateGame in GameDatabase checks each player's unfinished-game count against MaximumUnfinishedGames and returns Refused when the limit is reached. It then prepares the INSERT into games with white, black, stage, clock base, increment and rated, and reports LastInsertId through the number pointer. Nothing links a finished game to a later one. Before I can create a rematch safely, I need a record of whether one already exists, and the insert must happen together with the limit check.

I'll move the INSERT into its own InsertGame so that CreateGame and the new CreateRematch share it, without copying the statement. CreateRematch takes the mutex and reads the finished game. It returns NotFound when the game is missing. It returns Refused unless the game passes Playing() and has either a result or an interruptedBy. I keep that condition as I have it. The link goes in server_state under RematchNamePrefix followed by the finished game's number, so I need no new table. I add RematchOf, which reads that entry back through ServerValue so the page can find the rematch. I could guard only with the mutex, but a second process on the same database would still race. So the existence check, the unfinished counts, the insert and the server_state row all run inside BEGIN IMMEDIATE. Every early exit goes through a rollback helper, and a failed COMMIT rolls back too. LogStart runs only after a successful commit.

There are some edge cases. A second acceptance finds the note and gets Refused rather than a duplicate. If either player is at the limit, the transaction rolls back and the result is Refused. The new game has white and black swapped and GameStage::Started, and it copies control and rated. Elsewhere, a RematchPage takes the database and game clock and is wired into ServerPages and main. I still need to check that CreateGame's behaviour is unchanged after the split. I also need to confirm that CountUnfinished and ServerValue behave correctly inside an open transaction.

Tests should cover several points. A rematch swaps colours and keeps the clock and rated flag. Calling it twice yields Refused the second time, with one new game and RematchOf pointing to it. An unknown number gives NotFound. An unfinished game gives Refused. A player at MaximumUnfinishedGames gives Refused, with no game row and no server_state row left behind.